The scripted player keeps slugging it out with rebels after its shield is nearly gone. It should break off, pull away from the nearby enemy while the shield regrows, and only then resume fighting. Otherwise automated playthroughs lose tanks to hits the shield could have absorbed.

Right now ScriptedPlayer::Play picks its target in a fixed order. If a foe is within range * 1.3 and we aren't running for a goal, it drives at the foe and fights. Otherwise it goes after remembered buildings and goals. Shield state never enters the decision, so a tank with an empty shield keeps closing in. The rebel model now also gets a shield and a Short Laser, and the Short Laser's stats are being retuned, so these fights will probably press harder. Since rebels are slower than the player's tank, driving away actually works.

I'll add a fallingBack_ member with hysteresis. It turns on when Shield drops below 20% of ShieldFull and Hull is under 95. It turns off once Shield is above 80%. This avoids flipping back and forth at a single threshold. The check is skipped when ShieldFull is 0, so unshielded fits never retreat. While retreating, and only if dot is within range * 1.5 and we are not running, I'll aim at the point reflected from dot, scaled by 3 and clamped to 100–5000 in x and 100–3600 in y so it stays on the map. A test should check that retreat starts and stops at those thresholds and never happens with no shield or while running.